Every save of a tag re-locks the file and then looks on disk for a side file that an interrupted save might have left, even when the previous save, moments earlier in the same operation, held the lock and already looked. A caller that saves several tags of one file in a row (ID3v1, then ID3v2, say) pays for that every time. Between those saves the lock is briefly free, so another process can slip in. Consecutive saves of one operation should keep the lock and check for leftovers only once. The lock should be let go when the caller next reads.

Today `SaveLock` opens the file through `SharedFile` with a `first` callback that takes the lock. On reuse, `TryReuse` calls that callback every time. The constructor then runs `FinishInterruptedRewrite` on every save, and the destructor calls `UnlockSharedFile` with the remembered fd, which runs `flock(fd, LOCK_UN)`. The file stays open, but the lock lasts only one save. So each save pays for one lock call and one side-file probe, and a window opens between saves of the same operation.

My plan is to record in `Shared` whether the save lock is held on `current.file` and whether the side name was already checked under it. In `TryReuse` I call the lock callback only when the flag is not yet set. A refusal still clears `current` and reports `Refused`. A name that no longer leads to the same inode still drops everything, and closing the fd lets go of the lock. A fresh open counts as locked only if it is valid, writable, and a lock callback was passed. `current = {}` in `ForgetSharedFile` or on a null name clears both flags with the file. The destructor and `UnlockSharedFile` go away. In their place come a query for whether the lock is kept, get and set for the checked flag, and an explicit let-go that unlocks and clears both flags. The checked flag can only be set while the lock is held.

I considered keeping the per-save unlock and caching only the side-file check. That is wrong: once the lock is free, another process's save can be killed mid-rewrite and leave a side file, so a cached "checked" would lie. The check may be skipped only while the lock has been held without a break. That is why the checked state lives beside the lock flag and is cleared whenever the lock goes.

An edge case is our own save failing half-way after it starts using the side name. `ReplaceFileFront` must mark the name unchecked before creating the `SideFile`, so the next save under the same kept lock probes again. The operation also needs a clear end, so the read-only API calls (`ID3v1_Load`, `ID3v2_Load`, `ID3v2_LoadFileInfo`, `ID3v2_LoadTagRegions`) should let go of the lock once they have read. Without that, a process that saved and then sat idle would block other processes' saves until their timeout. The `SaveLock` and `SharedFile` comments should describe the longer hold.

For tests, the kill-race test now has to read the file back after each save. That ends this process's operation so the next helper process can get the lock. The read-back also pins down that the saved text is there. I also want coverage that two saves in a row succeed without re-locking. A side file left after a failed save must still be finished by the next save. And after a load, another process must be able to save within its deadline.